Reading a calendar feed costs more than it should. For every event, the text is scanned once to find where the event ends and where its alarm blocks are. The lines are then split again, lazily, each time a property is looked up. Each value is also copied out even when it is a plain single line. Large feeds feel slow. I want an event's end, its alarm spans and its line starts all found in one pass over the text. Lookups must give exactly the same results as today, wherever a marker or line end falls in the text.

Today `ScanComponent` walks the text to collect alarm spans and, when asked, to stop at the first "END:VEVENT". The result is handed to `ICalComponent::Reset` through a vector swap. `LineStart` then fills the mutable `line_starts_` cache on demand while `FindPropertyLine` iterates index by index until it sees npos. So an event's text is walked at least twice, and the line cache logic lives inside const lookups. I mean to fold this into one pass in a new `ResetToEventEnd`. It finds the event end, records the alarm spans and indexes every line start, and returns the component length or npos. `line_starts()` then exposes a plain span of that index. `ScanComponent`, the two-argument `Reset` and `LineStart` go away. The feed code that called them, and any other users, still need a look.

The pass reads blocks of bytes, using SSE2 where available, and turns newline positions into bit masks that are added per block. The risk is at block edges. A "BEGIN:VALARM", an "End:VAlarm" in mixed case, or a "\r\n" can straddle two blocks and be missed, double-counted or misplaced. The event end must also cut the index cleanly: no line start is recorded at or past it, and none at the text's very end. Once the full index exists, `FindPropertyLine` can return the newline ending the key's line, taken as the next start minus one. That lets a value be returned as a view without searching for the line end again.

The test should slide the same event across every offset by padding one line with 0 to 139 bytes. Each pass has one alarm with a mixed-case end marker, a lowercase "end:vevent", and a line after it. It should pin the item text, the SUMMARY found outside the alarm, the exact list of line starts, the alarm's begin and end positions, and that no second item follows.